The king-distance table is built at compile time from the list of given rows, and the code that does it is awkward. It tracks the nearest given row and the rows on either side of each rank difference with raw pointers into that list, and it uses null pointers to mean "none found". I want this rewritten so that it is easier to read and less fragile during constant evaluation. Every value in the resulting table, including the horse's interpolated line and its floor, must stay exactly the same, because the evaluation depends on it.

Right now `build_a` walks `kGivenA` with a range-for for each king kind and each `dr` from -8 to 8. It keeps three `const GivenRow*` values: `nearest`, plus `below` and `above` for the horse's line, all starting as `nullptr`. It then reads through them to call `fall` and, when both neighbours exist and differ, to interpolate each file-distance entry between them. Pointer identity carries two meanings at once: null means "not found", and `below != above` means "two distinct rows". Mixing pointer bookkeeping into a constexpr builder like this is easy to get wrong, and it is harder to follow than plain positions.

I'll switch to `int` indexes into `kGivenA`, using -1 for "none". That means looping with a counted index up to `std::size(kGivenA)`, which needs `<iterator>`, and keeping the element as a reference inside the loop. I considered keeping pointers and only tidying up, but indexes make the "none" case an explicit number, and `below != above` still holds exactly when the two given rows differ. For the interpolation I'll bind `lo` and `hi` references once so the formula reads cleanly. The arithmetic stays the same: `hi.value[d] + (lo.value[d] - hi.value[d]) * (hi.rank_diff - dr) / span`, with the same integer division.

One edge case is a kind that has no given row at all. Then `nearest` stays -1 and `kGivenA[-1]` is read, just as the old code dereferenced a null pointer. In a constant-evaluated build that should probably fail to compile rather than slip through, so the invariant that every kind has a given row stays enforced. The tie rule also stays the same because the comparisons are still strict, so on equal distance the first row found wins. A test should check that table entries, both at given rows and between them, including the horse's floor, match the values the table produced before.